The encode settings page has three problems. First, when a screen reader switches the encode format, the change does not take the code the user was still typing, so that entry is not converted the way it is after a mouse click. Second, the code and number boxes can cut off what they hold when a larger or wider font is in use. Third, an emergency or transfer channel that points at a channel with no data is shown as empty, yet the radio image keeps the stale reference. The page should behave the same however it is operated, show every value in full, and keep the image in line with what it displays.

Right now each format radio button is connected to a toggled handler. The handler calls optEncodeMenu_Click(index) when the button turns on and kit is not busy. A mouse click moves the focus first, so the edited field commits before the switch runs. An accessibility press does not move the focus, so the switch runs while txtEncodeNo still holds uncommitted text, and the conversion works from stale values. I'll have the handler first leave the focused field on behalf of the button, through kit.leaveFocusedField(b). It should convert only if that succeeds. If the field refuses the entry, its validation has presumably already put the format back, so I do nothing more. I'd rather reuse the page's own leave-field validation than commit the text directly, because that keeps the error messages identical to a click. A test should type "12B" into the code box, press a format button through the accessibility action interface, and check that the typed code is the one converted.

For widths, every digit-code box gets fitted to the hex and DTMF characters. The channel and interval boxes get fitted to the decimal digits. The emergency key time box also needs room for a dot. fitWidth uses the box's maxLength, so it should follow the font without hard-coded pixel counts.

On loading, subGetEncodeData shows a channel without data as blank, so saving would change the image anyway. The cleaner approach is to run encodeCleanChannels before decoding, so the radio agrees with the page. The family matters here: family 0 clears the emergency channel to 0, while the others use 255. Family 2 probably never reads the transfer channel. Tests should check that opening and closing on unusual images changes only that clean-up, and that the memory-encode page changes nothing.